The timer tests reach straight into the settings window's controls, such as the date and time boxes, the transparency slider and the Exit menu item, as if they were public members of the form. I want tests to reach those controls through a test-side view instead, so the form's widgets can stop being part of its public surface without changing what the tests check.

In endingKeepsTheTargetOfAnOpenSettingsWindow, the test takes a frmSettings& from forms.settingsWindow() and then uses txtDate, txtTime and sldTrans as direct members. It does the same inline in the "time" branch and in the byExit branch. That ties the test to the form's member layout. I would rather have one test helper own the knowledge of how to find those controls. I plan a small test::SettingsControls built from the window. Where I use several controls, I hold it as a const local. Where I need only one control, I use a temporary. The sequence of edits and the key press stay exactly as they are.

The view is only built after the window has been shown, including in the byExit branch, so it never wraps a window that does not exist. The same move reaches the font and donation tests. There, test::LoadedSettingsWindow should hand out cmdFont and Picture1 as its own members rather than through operator->, so each window->control in those tests becomes window.control. The tests should still pass unchanged. If a control cannot be found, the helper should fail loudly rather than hand back null.